The disassembler classes mix member-naming styles. The base Disassembler uses trailing underscores (failure_reason_, length_, start_, end_), and the Win32 disassembler uses camelCase with trailing underscores. Members should follow one prefixed convention so the code reads consistently, and behavior must not change.

The base Disassembler keeps four private members: the failure reason, the length, and the start and end pointers. The constructor initializes them. Good() and Bad() set the failure reason, and ReduceLength lowers the length only when the new value is smaller. The header's inline accessors and OffsetToPointer read the same fields. I want them named m_FailureReason, m_Length, m_Start and m_End, matching the m_ style I'm also applying to the ELF and Win32 subclasses, for example m_Rva, m_Sections and m_Machine. The public accessor names such as ok(), failure_reason(), length(), start() and end() stay as they are, so callers are unaffected.

This is a pure rename. The constructor's initializer order must still match the declaration order, which is failure reason, length, start, end, or some compilers warn. The members are private, so subclasses already go through the accessors, but I still need to grep for any leftover old names. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.